The colour-profile code has its own small deleter structs for Little CMS profiles, transforms and tone curves. The EXIF code repeats the same boilerplate for libexif handles. The HEIF decoder and encoder each declare the same owner aliases. Every C handle should be owned the same way, from one place, so the pattern stops being copied file by file.

Right now this file defines three functor structs, ProfileCloser, TransformDeleter and CurveFreer. Each one only forwards to cmsCloseProfile, cmsDeleteTransform or cmsFreeToneCurve. It then wraps them in std::unique_ptr aliases named Profile, Transform and Curve. A template that already does this, COwner with its ReleaseWith functor, lives in a shared header next to the channel and loader declarations. I'll move it into its own small header so files that only need ownership can include it without the loader API. Here the aliases become COwner<void, cmsCloseProfile>, COwner<void, cmsDeleteTransform> and COwner<cmsToneCurve, cmsFreeToneCurve>. The names stay the same, so the call sites don't change.

One edge case is that the profile and transform handles are void*. ReleaseWith's templated operator() takes T* with T as void, which should pass straight to functions taking void*-typedef handles. The old header has to include the new one so its existing users keep compiling. The EXIF file and the HEIF files, which share aliases through a header, get the same treatment. The existing colour-conversion tests should still pass, and they need to cover profile release on the error paths.